Several drawing test suites (Import, Sprites, Sprite3DTest, Display) each carry their own copy of the same scaffolding. Each one creates a window and initialises sprites once per suite, then opens a windowed screen and resets the transparent colour for every test. These copies keep drifting apart. Display, for example, never resets the transparent colour. The wanted outcome is one shared base that every such suite uses, so they all behave the same.

Today Import creates a STATIC window in SetUpTestSuite and asserts that InitSprite succeeds. In TearDownTestSuite it calls Sprite_End and destroys the window. SetUp opens a 256x192 windowed screen and sets TransparentSpriteColor(-1, 0), TearDown closes the screen, and the class keeps a static HWND defined out of line. Sprites repeats all of this almost word for word, and Sprite3DTest does too, except for the transparent-colour call. Display repeats it too, with a different size, a stored device pointer, and no transparent-colour call.

I will put this in a class template whose parameters are the screen width and height, defaulting to 256 and 192. It owns the window as an inline static and the device as a member. Its OpenScreen opens the screen, sets the transparent colour and returns the device. A template is better than a plain base class because Display needs its own kWidth and kHeight. The inline static also avoids one out-of-line definition per suite. Each template instantiation gets its own window_, so suites that share a size share one slot. That is harmless because every suite sets it up and tears it down itself.

For Import, nothing extra is needed: it inherits the default-sized base and deletes its copies. Derived SetUp overrides must call the base SetUp first. Display will now also get the default black transparent colour, which its pixel checks should still tolerate, but that needs a look. The existing tests should pass unchanged; that is the check.